The AVX2 version of the per-row YUV-to-RGB column gather in the resize path is slower than it needs to be. It fetches each luma and chroma sample with dword gathers, although resize columns normally come in pairs of lower and upper neighbours that sit on the same or adjacent bytes. The AVX-512 tier's 16-lane gathers measured no faster, so widening the gathers is not the answer. I want a faster AVX2 conversion that still gives exactly the same bytes as the scalar conversion, for both NV12 and planar chroma. It must also never read past the last byte the scalar conversion reads.

Today GatherRow handles eight output pixels per step. It loads eight column indices and gathers one dword per index from the luma plane. It derives chroma offsets as (col >> 1) * chromaStep and gathers U and V, which takes a single gather when the layout is NV12. It masks each gather down to the low byte and runs the BT.601 multiply-adds. A block goes to GatherRowScalar if any index is above maxCol - 3, or if any chroma offset is above (maxCol / 2) * chromaStep - 3, because a gather reads four bytes. That is one gather for every sample, even though in a resize the columns arrive as pairs (a, b) with b equal to a or a + 1. Neighbouring pixels share most of their bytes.

My plan is to exploit that pairing. The block becomes sixteen pixels, or eight pairs. For each pair, one 16-bit load at a gives both luma bytes. For NV12, one 32-bit load at 2 * (a >> 1) gives U and V of cell a / 2 and of the next cell. For planar chroma, U and V of those two cells are combined into 16-bit words. I keep per-lane shift counts: 8 * (b - a) for luma, and ((b >> 1) - (a >> 1)) times 16 for NV12 or times 8 for planar. The second pixel of each pair then falls out of a variable right shift (_mm256_srlv_epi32). The arithmetic moves into a helper, ConvertEight, which is applied twice, once for the first pixels and once for the second. I considered keeping the gathers but only gathering the pair base. The AVX-512 experience says gathers are the cost, so plain scalar loads into aligned stack arrays, followed by one vector load, look like the better trade. Since the kernel table is dropping its AVX-512 tier, this AVX2 kernel will also serve that tier.

The bounds need care. The scalar code reads luma up to maxCol and chroma up to cell maxCol / 2. A pair is accepted only if b is a or a + 1, a + 1 <= maxCol, and (a >> 1) + 1 <= (maxCol >> 1). This covers both luma bytes and both chroma cells, and for NV12 the four bytes through the V of cell maxCol / 2. It is conservative: a pair at a == maxCol falls back even when b == a. That costs speed, not correctness. The prescan of a block stops at the first bad pair, and the whole block then goes to GatherRowScalar. The partly filled arrays are never used.

The output order needs thought. _mm256_unpacklo_epi32 and _mm256_unpackhi_epi32 interleave first and second pixels within each 128-bit lane. The low vector then holds pairs 0–1 and 4–5, and the high vector holds pairs 2–3 and 6–7. After the existing compact shuffle, each 128-bit half is twelve bytes. I store them at offsets 0, 12, 24 and 36 through a small StoreTwelve helper, which writes exactly 48 bytes. Rows shorter than sixteen, and any remainder, go to the scalar path.

Other changes come with this. The kernel table drops the AVX-512 entry: FillResizeKernelsAvx512 is removed from the header and from FillResizeKernels, and the header comment explains why. The AVX-512 source file and its build wiring probably need removing too, and I still need to check that nothing else refers to it. The file's opening comment should now say sixteen pixels per step.

Tests should compare this kernel byte for byte with GatherRowScalar. They should cover NV12 and planar chroma with several chromaStep values, and pairs with b == a and b == a + 1. They should cover odd a, where b falls in the next chroma cell, and blocks with one non-pair, which must take the fallback. They should also cover columns at or near maxCol, n below 16, and n not a multiple of 16. Running them with an address checker on tightly sized planes would show that no read passes the scalar bound.